At start-up, before the main window is shown, the folder browser is already placed in the centre of the screen. The other dialogs are not. The error message, the yes/no warnings and the save-before-exit and save-before-open questions are still owned by the hidden window. Any of them raised at that point is placed around the window's invisible corner, so the user may not find it or may see it in an odd spot. Every dialog should follow the folder browser's rule: centred on the screen while the window is hidden, modal to the window once it is visible.

Right now `browseForFolder` is the only dialog that handles a hidden owner. It checks whether `owner` is non-null and visible. If it is, the file dialog is parented to it; otherwise the dialog gets a null parent, so it is centred on the screen. The message boxes get `owner` passed straight through as the parent. That covers `askYesNo`, `askSaveBeforeExit`, `askSaveBeforeOpen` and `showError`. `askYesNo` probably also backs the overwrite-changes question, since that one returns a bool and its body is not part of this change.

Passing a hidden widget as parent makes Qt position the box relative to that widget's geometry. Before the window is shown, that geometry is meaningless. The browser comment already describes this, and the same cause hits every box created before the window appears. An error reported during start-up, for example when the initial folder fails to load, is the case most likely to show it.

The fix is to move the check out of `browseForFolder` into one small helper in the anonymous namespace, next to `prepare`, and pass its result wherever `owner` is handed to a dialog today. The browser comment moves to the helper and gets reworded to speak of dialogs in general. Another option is to repeat the inline ternary at each call site. That spreads one decision over five places that could drift apart, so I prefer the helper. I will also not touch `prepare` to reparent the box after it is built. The parent is a constructor argument, and setting it once there is the clearest way. The `ExitQuestion` subclass takes the same parent argument, so it is covered the same way.

Edge cases: a null `owner` already comes back as null, so callers that pass none behave as before. An owner that is visible gets the box parented to it, so it stays modal to the window as today. One thing changes for parentless boxes: they are application-level rather than window-modal, so there is no owning window to block. This is acceptable only because the window is not shown yet. I also want to check whether any caller passes a window that is hidden for reasons other than start-up, for instance minimised to tray. In that case the box would now appear centred and unowned, and that is probably still better than anchoring it to an invisible frame.

Nothing outside this file should need to change, since the signatures stay the same. A test should build an unshown widget, trigger each dialog (for instance by checking the message box's `parentWidget()` from a timer before it closes), and confirm the parent is null. It should then show the widget and confirm the parent is that widget. It should also confirm that the defaults stay the same: No for `askYesNo` and Yes for `askSaveBeforeExit`.